Room charges that the restaurant still owes to a guest room are lost if the user switches to another module and comes back. The restaurant screen is rebuilt and starts with no pending charges. These owed charges should survive the screen being recreated for the same server. If they are lost, guests are never billed for meals.

Today RestaurantStore holds the pending room charges in its own _reports list, filled through ajouterReport and emptied through retirerReport. The store belongs to the screen, so when another module is chosen and the restaurant screen is built again, a fresh store begins empty. Every charge still owed is forgotten. These charges really belong to the workstation and the server it talks to, not to one screen instance. So I give the store a place name, _lieu, and a suivreReportsDe(lieu) call. With it, a newly built store picks up the charges still owed on that server and keeps writing them there. When _lieu is empty, the charges stay in memory in the store alone, as they do now.

RestaurantActions computes the place from the session's endpoint and a fixed key, and calls suivreReportsDe in its constructor. Keying by server matters because a second server at a different address must not inherit these charges. Tests are the exception: a later server in a test may reuse the same address, so a static oublierReportsDe(lieu) lets the fixture clear them during cleanup. The fixture's ouvrir also has to allow a screen to be opened again in the same window, so it reuses the existing layout. A test should open the restaurant screen, leave a charge pending on a room, rebuild the screen, and check that the charge is still owed.